The uninstall engine reads key paths, value names and value text from a Shift-JIS script. Some of these do not decode cleanly, for example a name that ends on a lone lead byte. Today such bytes are still passed to the registry for deleting keys, opening keys and writing strings, so they could touch a key or value the script never named. Inexact registry entries should be skipped or refused. Any error message should show the name as the line actually wrote it.

Today runDeleteReg deletes a key tree whenever the line has a root and namesSubkey accepts the path. runCreateReg opens or creates a key whenever the line has a root. A string line writes the raw name and text bytes into the current key. None of these paths checks whether the bytes are exact Shift-JIS text. A stray lead byte, or a sequence the decoder cannot map, may reach the registry layer as some other name. For a delete that is the worst case, because a whole tree goes. So I put an isExactText gate on the key path in both the delete and the create-key branches. An inexact key path just leaves the key closed, so the string lines after it will stop on the existing no-open-key error.

For string values I want a stop, not a silent skip, the same as when the registry refuses a write. So an inexact name or text throws StopRun with a new inexactValueText message. That message, and the existing noOpenKeyText, needs a printable name. sjis::decode drops a trailing lead byte, so the shown name would name a value the line never had. A small shownName helper walks the bytes by lead-byte width. If the walk runs past the end, it appends a replacement character.

isExactText and inexactValueText live in other files and still need writing. Tests should cover: a delete line with a trailing lead byte deletes nothing; a create line with a bad path leaves no key open; a string line with an inexact name or text stops the run; and the message shows the replacement character for a trailing lead byte.